The photolab benchmarks only time whole effects (400, 401, 402) on the 12 MP image. That makes it impossible to tell how much of an effect's runtime goes to the engine operations underneath it. Those are the large Gaussian blur used by 400, and the colour matrix and 3×3 sharpening used by 401. We want these timed on their own at default settings, so that optimisation work can be aimed and checked.

Right now the benchmark file wraps complete effects through RunEffectOn and the catalogue, and separately times JPEG decoding. When 400 or 401 gets slower or faster, I can't say whether the cause is the effect's own per-pixel loops or the engine primitives it calls. I'm about to vectorise pixel loops in the effects (shared F4/U4 helpers, a four-wide path in ApplyStructure), so I want a baseline for the engine side too. I'll add one parameterised benchmark over the shared BenchImage with three cases: GaussianBlur with sigma 40 in both directions and clamp tiling, ApplyColorMatrix with a mild gain-and-offset matrix, and Convolve3x3 with a sharpening kernel built from q = 2/30. This needs the raster header included.

One function switching on state.range(0) keeps the setup shared. An ArgName label then documents which index is which. I'd rather do that than write three near-identical functions. The parameters are meant to match the effects' defaults, and I should check them against 400 and 401. Registration copies the existing style: millisecond units, process CPU time, real time. That way multithreaded engine code is reported the same way as the effect benchmarks. The output goes to DoNotOptimize through out.width(), so the work can't be optimised away.